The blocks benchmark runs only a fixed handful of block-descent configurations: the whole model, and own models with ring radius -1 or 1 at 20, 50 or 100 clusters. It cannot exercise the newer solver options, such as leaning own models, the adaptive per-block time limit, a different moving-cell budget or regrouped clusters each cycle. It also always runs every configuration and reports only wall time. I want these options compared side by side, each configuration labelled and numbered, with any subset selectable from the command line and CPU time reported next to wall time.

Today BlocksBench(seconds, side) builds one table, gets a heuristic start, and loops over a braced list of BlockConfig values holding subModels, clusters and radius. For each it runs RunBlockDescent with a fresh CBC solver and a RunControl limited to the given seconds. It sums movingCells through the onBlock hook and prints one line. That line says "own models" or "whole model", then radius, clusters, start and best objectives, blocks, cycles, mean moving cells a block, and wall time. main passes argv[2] as seconds (default 60) and argv[3] as side (default 100).

The solver settings now have leaning and sortClusters. blockSeconds now means adaptive when <= 0, through BlockTimeLimit. movingBudget and cycle can also be set. The benchmark reaches none of these, so it cannot tell whether leaning blocks beat whole rings of relations. It also cannot show whether the adaptive block limit helps against one block that drags on. The config struct has to grow: a display name, leaning, blockSeconds, a budget defaulting to 12000 to match BcdSettings, and a cycle defaulting to BcdCycle::Same. The defaults keep the aggregate initializers short. Each field but the name is copied into BcdSettings before the run.

For the baselines I pass blockSeconds 1e9 rather than a non-positive value, because <= 0 now selects the adaptive limit. "Whole model" and "rings, no block limit" need an effectively unlimited block so they stay comparable with the old behaviour. The rest use -1 to get the adaptive limit. The radius-1 configurations go away in favour of the leaning sweep over 5 to 250 clusters, two regrouped runs with BcdCycle::Changing, and one run with budget 4000. noGainStop stays huge so only the time ends a run, and every configuration gets the same budget of seconds.

Running all thirteen at the default 60 seconds is long, so I let trailing arguments from argv[4] on pick configurations by index. I hold the list in a vector, iterate by index, and skip any index not in `only`. An empty `only` runs everything, which keeps the existing two-argument call doing the same thing. std::atoi gives 0 on garbage, so a bad argument quietly selects configuration 0. That is tolerable for a benchmark. An out-of-range index simply matches nothing. Selecting by index needs seconds and side given explicitly first, which is fine. The std::find call needs <algorithm>. I should check whether that header is already included rather than assume it.

CPU time matters because CBC may use threads. Wall time alone hides whether a configuration simply burned more cores. I time it with std::clock, which needs <ctime>, and convert through CLOCKS_PER_SEC. On platforms where clock() measures wall time, the CPU column would probably just mirror wall. The printed line now leads with "[k]" so a reader can rerun the same index. It drops the radius, since the name already says rings or leaning. It uses %zu for the size_t index.

This is a benchmark, so there is nothing to pin down beyond it building and running. Still, a quick run with one or two indices should show that only those lines print with the right labels. Running with no indices should print all thirteen. The mean moving cells per block should fall with budget 4000 compared with the 12000 runs. The leaning runs should report fewer moving cells than the rings runs at the same cluster count, if LeaningCells behaves as its comment describes.